Two benchmark programs each set up the main window with the large test picture displayed as after a load. One builds it in a local helper, the other in a constructor. Both run the same global initialisation, fill the picture, set the current file name and turn on Fit, Adj and Full. The copies can drift apart, and then the benchmarks no longer measure the same starting state. The setup should live in one place, the shared benchmark header, and both benchmarks should use it.

The shared header today offers only the test picture dimensions, FillPicture and the offscreen desktop main(). One benchmark file has an anonymous-namespace ShowLargePicture that returns the shown TSDIAppForm. The other, in its ShownPicture constructor, repeats the same init calls, show, fill, file name and Fit/Adj checkboxes, then calls its own Redisplay for Full and the ImgDisp(6, ImgGetSub). I am moving the existing function into the header as an inline function. That means the header must include SDIMAIN.h and Unit2.h, since the function names the form type, bmp0, CurrentFile and ImgDisp, and it must include <memory> for unique_ptr. The alternative is a shared fixture struct. It would force the dialog onto benchmarks that do not need it, so a plain function is simpler.

In ShownPicture, the constructor can go, with the members initialised in order: form from ShowLargePicture(), then dialog built on form.get(). Declaration order guarantees the form exists first. One difference needs a look. The dialog is now created after the form is shown and the first display has run, not before. Any benchmark relying on TForm2 construction preceding the display should probably be checked. Redisplay stays for repeated first displays. The benchmarks should still report the same work, so a test should confirm both programs build and their timings remain comparable.